Regular audio files go straight to libsndfile as they are, so the host's own judging of a header applies only to streams. A file whose header the library misreads is read wrong or not at all, channels come out in the library's order rather than WAVE order, and a header that declares fewer frames than the data holds is not honoured. Files and streams should be judged alike, with channels always in WAVE order and the declared length respected. The source should also report a non-fatal warning when it reads something odd.

Today SoundFileSource holds the SNDFILE, the fd the library reads through, and a StreamRelay that is null for a regular file. A file is opened directly by the library; only a stream is first judged (now through JudgeHead with HeadOf::kStream) and may get a replacement header and a length. Deinterleave copies channel c from offset c of each frame, so the output order is whatever the library reports. Frames() returns `declared`, or -1 for a stream or an undeclared length. There is no Warning().

I want a regular file to go through the same judging. JudgeFile preads more of the head as the verdict asks. A file that ends before its head tells goes to the library as it is. ViewOf returns a view that gives the library a replaced header and a length. A file with VOC blocks gets its blocks view. A refused file gets the reason as an error. An unchanged file gets no view. Both the view and the relay must outlive the SNDFILE, and I also need a channel order and a warning. So rather than growing the constructor's argument list further, I gather the view, relay, order and warning into one Parts member. `fd` is then read through either the view or the relay. Deinterleave takes `order` and reads channel c from the library's order[c], keeping the fixed-width templates so the loops still vectorise. Warning() returns parts.warning. The Source interface probably needs a Warning() to override, and that needs checking. MPEG counts are estimates, not declared lengths, so they should not be treated as declared.

Tests should pin down several things. A multichannel file whose library order differs from WAVE order must come out remapped. A file judged to need a replaced header must read correctly through the view. A sample count that declares fewer frames than the data holds must stop both a file and a stream at that length. A truncated head must go through as is, and a refused file must report its reason. Any warning must surface through Warning().